On drivers that offer host memory import, including the software device our tests use, the GPU decoders always work in place on host memory. Their other route, through upload and read-back buffers of their own, never runs in the test suite. I want an environment setting, ZELKA_GPU_NO_HOST_IMPORT=1, that makes the device behave as one without import. The BC decoder tests should then run both ways and confirm which route they actually cover.

Today GpuInstance::create enables VK_EXT_external_memory_host whenever Vulkan 1.1 is available and the extension is offered. In that case host_import_alignment() is nonzero, and the decoders import host memory rather than use their buffers. The only environment switch is ZELKA_GPU_VALIDATION, read by validation_requested(). I'll generalise that into an environment_flag(name) helper with the same rule: on for anything but unset, "" or "0". I'll use it for both the validation setting and the new one, and add it to the extension condition. The device then reports 0, which is exactly how a driver without the extension looks, so the buffer path runs unchanged. The accessor's comment in the header needs the same note.

In the BC decoder test file I'll add a case that reads the same variable. When it is "1", host_import_alignment() must be 0. Otherwise it must be nonzero, since the software device offers import. That pins down that each run really covers the route it means. Only "1" is checked because that is the value the second run uses. Other "on" values would make this case fail, which is acceptable. A second ctest registration, kelvor-texture-gpu-readback-tests, probably still needs adding so the suite runs with the variable set.